The layer-splitting header declares a short name for the XML byte range type directly in the `horavanta::core` namespace. Every file that includes the header therefore gets that name in its own scope, whether it wants it or not. This makes it easy for another part of core to clash with it, and it hides where the type really comes from. The public declarations should keep their meaning and signatures, but including the header should no longer add any names to `horavanta::core` beyond the header's own declarations. Code that wants the short name should ask for it locally.

Right now the header opens `horavanta::core` with an alias, `ByteRange = platform::xml::ByteRange`, and writes every declaration in terms of it. That covers `excluded_ranges`, `drawable_ranges`, `cut_ranges`, the two vectors in `PartitionedRanges`, `partition_ranges`, `remove_ranges` and `layer_texts`. The alias is part of the namespace, not of the header. So every translation unit that includes this file sees `core::ByteRange`, and a second header in core that wanted the same name for something else would collide with it.

The fix is to drop the alias and write `platform::xml::ByteRange` in full at each use in the header. I considered two alternatives. Moving the alias into a nested detail namespace still exports a name. Keeping the alias under a more specific name only moves the problem. Spelling the type out costs some line length, so a few declarations (`partition_ranges`, `remove_ranges`) need rewrapping, but the signatures themselves stay identical. That means callers that pass `platform::xml::ByteRange` values or spans keep compiling unchanged.

The files that relied on the leaked name need their own using-declaration. The implementation file used `ByteRange` unqualified, so it gets `using platform::xml::ByteRange;` inside `horavanta::core`, ahead of its anonymous namespace, so that both the definitions and the helpers see it. The split-layers test gets the same using-declaration next to its existing `using platform::xml::Document;` inside its anonymous namespace. Anything else in the project that spelled `ByteRange` under core without qualification will now fail to compile. I still need to grep for that and fix each place the same way. A compile error is the intended signal here, not a silent change. While in the tests, I am also reflowing a couple of long string literals; that changes formatting only, not their content.

No behaviour changes, so there is nothing new for a test to assert at run time. The existing split-layers tests, such as the one about exclusions reaching into the metadata block, must keep passing unchanged. The useful check is at compile time: a file that includes this header and names `horavanta::core::ByteRange` should no longer compile. I would probably rely on the build and a grep rather than add a dedicated negative-compile test.